The work-array layout has no room for pressure-dependent rate data. A linking file of the table version carries pressure tables of Arrhenius rows, Chebyshev fits and chemically activated fall-off reactions, but the integer and real work arrays are sized only from the base kinetics counts. That leaves nowhere to keep these reactions once the file is read. The layout should reserve space for this data, sized by the file's own table counts. Files without tables must keep exactly the layout they have today.

Today ComputeWorkArrayLayout takes only the KineticsCounts. It walks a running position through the IKWORK sections, ending with OrderReactions and OrderSpecies, and records usedIntLength. It then does the same for RKWORK, ending with the three progress and third-body scratch sections, and records usedRealLength. A table-version file also brings reaction counts for pressure tables, Chebyshev fits and activated fall-off, plus the total pressure rows and the total Chebyshev coefficients. None of these are reflected, so no section exists to hold them.

I will pass a separate TableCounts into the function and default it to empty. Folding these fields into KineticsCounts would mix them with the base record they don't belong to. The default means existing callers and base-version files are untouched. The new sections go after every existing section in both arrays, so each earlier start keeps its position. With all counts zero, each placement has zero length, the used lengths do not grow, and the layout matches the base layout position for position. On the integer side there are per-reaction index arrays: for pressure tables, the reaction list, first row and row count; for Chebyshev, the reaction list, temperature and pressure term counts and first coefficient; and the activated reaction list. On the real side I need the row pressures, three parameters per row (kTableRateParameterCount), four range values per fit (kChebyshevRangeCount), and the flat coefficient block. I use SaturatingMultiply for the products, as the existing code does, so absurd counts saturate instead of overflowing.

KineticsState also has to carry the tables, and the writer and reader probably need to pass them through; I still need to check those callers. Tests should pin down two things. With default tables, every start and used length must equal the previous result. With nonzero tables, the new starts must be contiguous and the real lengths must scale by 3 per row and 4 per fit.